A wallmatch session currently locks its whole working folder, so a second session started in the same folder is refused even when it would write a different results file, for example for another participant. The refusal also gives little help. It names the folder and the process and host, but not how old the lock is or which file holds it. When the lock was made on another computer, or its session is long gone, the user cannot tell what to do. The lock should cover only the one results file being written. A refusal should say plainly who holds that file, since when, and how to clear a stale lock.

Today `SessionLock` is built from a folder, made absolute, and `tryLock` puts a `QLockFile` at a fixed name inside that folder (`sessionLockName`). If the folder is read-only, it falls back to a file in the user's data location. That file is named after a SHA-1 of the folder's canonical path. A held lock produces a message that names the folder, the pid and the host, and `startSession` shows it under the title "Folder In Use". The lock's real job is to keep two sessions from writing the same answers. With results files now probably named after the participant, a folder-wide lock is coarser than that job needs and refuses sessions that would never collide.

So I key the lock on the results file itself. The constructor takes the results file and keeps its absolute path. The lock file sits beside it as the results name plus ".lock", which a small helper, `sessionLockFileName`, provides. For the read-only fallback I still hash a path, but the results file may not exist yet, so I canonicalize only its folder and then append the file name. If canonicalization fails, I use the plain path. This keeps two spellings of the same folder on the same hash while separating different results files within it. The stderr note for running unlocked now names the results file too.

The refusal message needs the most thought. `QLockFile` with a stale time of 0 only breaks a lock whose process is gone, and it can check that only on this machine. A lock from another host therefore stays forever. I compare the recorded host with `QSysInfo::machineHostName()`. When they differ, and the host is known and not empty, I add a sentence saying that whether that session still runs cannot be checked from here. Every refusal then ends with the path of the lock file to remove if no such session runs any more. I also want the holder's age. I take it from the lock file's last-modified time and fall back to "an unknown time" if the file has vanished in between. An `ageText` helper formats it: seconds below 60, minutes below 60, then hours with minutes below 24, then days with hours, using "day" for one and "days" otherwise. A file whose time lies in the future would give a negative span, so I clamp it at zero.

The text changes to match. It now says the other session is writing the results file. It suggests starting with another participant ID rather than from another folder, and the dialog title becomes "Results File In Use". The pid and host still read "unknown" and "unknown host" when the lock info cannot be read.

Other code has to follow. Every caller that built `SessionLock` from a folder must now pass the results file path, and the header's constructor and member name change. `sessionLockName` probably becomes unused and should go. The new translatable strings need to reach the translation files. I should also check that the results-file cleanup and `resumeCandidates` globbing do not mistake a ".lock" file for a results or dated file. `isDatedFileOf` requires the exact extension, so "results.txt.lock" should not match, but it is worth confirming.

Tests should pin down the following. Two different results files in one folder both lock at once. A second lock on the same file is refused, and its message contains both the native results path and the lock file path. A lock released by its owner can be taken again. The read-only fallback keys differ per file name. `ageText` needs a test at its boundaries: 0 and 59 seconds, 60 seconds as "1 min", 59 and 60 minutes, just under and at 24 hours, and one versus two days, plus a `since` later than `now` giving "0 s".